The fuzz harness for quad rasterisation builds its quad from eight random int32 corner coordinates plus a move. Random 32-bit values almost never land on the cases that matter most: corners that coincide (degenerate quads, lines, points) and coordinates at the ends of the range or at the view borders, where rounding, clipping and the choice of arithmetic change. Those paths are therefore barely exercised. I want the harness to reach coincident corners and boundary coordinates often, while existing inputs keep their meaning and short inputs still work. The input format comment should say how.

Right now LLVMFuzzerTestOneInput copies up to 36 bytes into a zeroed buffer. It reads eight int32 corners and two int16 move values, then builds the Quad straight from those corners. For two corners to be equal, the fuzzer must guess 64 matching bits. For a coordinate to hit INT32_MIN, INT32_MAX or a view edge such as 400, it must guess an exact 32-bit value. Mutation can find these, but only rarely, so degenerate shapes and overflow-prone extremes get little coverage.

I'll add two trailing bytes and grow the buffer to 38. Because missing bytes read as zero, old 36-byte corpora decode exactly as before. The second new byte snaps coordinates: bit k replaces coordinate k with an entry of a 16-value table of edge values, chosen by the coordinate's low four bits. The index uses an unsigned cast, so negative values still give a valid index. The table holds both integer extremes and their neighbours, ±2^20 and one past it, -401, -1, 0, 1, and 199/200/399/400 around the view. The first byte makes corners repeat: bit k copies corner k over corner k+1 for k from 0 to 2, giving one byte-flip access to triangles, segments and single points. I thought about mapping corners through a dictionary, but flag bytes keep the raw values usable and let the fuzzer toggle each case on its own.

Order matters. Snapping runs first, so a repeated corner carries the snapped value. The repeat loop runs in increasing k, so several bits cascade and copy one corner across a whole chain. The move handling, with its modulo by ViewSize, stays the same. The header comment needs to describe both bytes. The existing checks that the fill and outline agree under movement are what should catch mistakes on these new inputs. It is probably worth seeding the corpus with inputs that set these bytes.